On Linux desktops that have no system tray, such as a bare GNOME session, the bee never appears, and nothing tells the person how to open the card. They can end up thinking the app isn't running. When there is no tray, the app should say once how to reach the card: the capture shortcut and the command-line route. A desktop notification is the preferred way to say it. If the desktop has no notification service, the walk-through's last screen should say it instead. The app should not say it again on later launches or when a tray comes and goes.

Separately, the bar menu and tooltips are drawn light by Qt. They should match the app's dark look.

Today `applicationDidFinishLaunching` builds the store, theme, shield, model, panels and menu bar. It shows the walk-through when `showFirstRun()` is true, and that is all. Nothing checks whether a tray can actually host the bee. On a desktop without one, the menu bar controller's icon goes nowhere. The only route left is the capture shortcut or the control socket, and the person has no way to learn either. The launch code also carries a comment saying there is no appearance to choose, yet Qt-drawn widgets, the bar menu and tooltips, still follow the system palette. They come out light next to our dark panels.

For the dark look, I apply a shared dark palette right after `ThemeManager` exists, seeded from `theme_->tint()`. That way Qt's own drawing follows the theme's tint. I'll reword the old comment so it says what is now true. Styling the menu and tooltip one by one would miss anything else Qt draws itself, so an app-wide application is simpler.

For the tray, I want a small object that reports availability and emits `changed` when it flips. It takes the environment's `trayProbe`, where empty means Qt's own reading of the desktop. Trays can appear or disappear after launch, so a one-time check at startup isn't enough. I call `sayHowToReachTheCard` once at the end of launching and again on every change. It returns early when there is no presence object yet, when a tray is available, or when we have already told the person. That last flag is a bool stored in shared defaults under a named key, so "once" survives relaunches. If the walk-through is showing, I also stay quiet, because its last screen will carry the note. Otherwise I try `environment_.notify`. Only when that returns true do I record that the person was told. If the notify hook is empty or reports no notification service, I reopen the walk-through with `showFirstRunAgain` and jump to its last screen with `setFirstRunStep(FirstRun::kScreenCount - 1)`.

The walk-through needs a way to ask for the note at render time. I add a `withoutTrayNote` callback to the welcome panel. It returns nothing when a tray is present. Otherwise it records that the person was told and returns the text. Recording happens there because reaching that screen is the moment the person actually sees it. The text comes from `MenuStrings::withoutTray`, built with the current capture shortcut via `FirstRun::keysText`, so a rebound shortcut reads correctly. While here, I rename `loginHooks` to `firstRunHooks`, since the hooks are no longer only about login items. The other touched functions just get expanded to multi-line bodies; their behavior doesn't change.

Edge cases need care. The tray coming back and leaving again must not notify twice, which the stored flag handles. A first launch on a trayless desktop shows the walk-through rather than a notification. Reaching its last screen, where the shortcuts are, sets the flag. Also, `trayPresence_` must exist before anything calls the welcome callback, so I create it before the first `welcomePanel_.show`.

Tests should pin several things. With a tray, no note is sent. After a recheck with the tray gone, exactly one note is sent, and it names the shortcut and the `tervane-now open` command. No walk-through panel opens in that case. Flipping the tray back and forth and relaunching adds nothing. With no notification service, the walk-through opens on its last screen showing the note. The bar menu grabbed as an image is mostly dark pixels, and the tooltip palette has a dark base with light text.